When a Texture2D is destroyed while a different GL context is current, its destructor deletes whatever texture that number names in the current context. That can be some other owner's live texture. A texture name should only ever be deleted in the context that created it.

Today GLName keeps only the texture number. Its destructor calls glDeleteTextures whenever the number is nonzero and brumelo::glContextIsCurrent() is true. That check covers exit, when no context is left. It does not cover a second context being current. Names are per-context, so the same number can be a live texture there, and we would delete it. The fix is for GLName to record which context was current at construction and to delete only when that same context is current again. Skipping the delete leaks in the foreign case, but a leak is better than corrupting another owner's state. The identity comes from a new query next to glContextIsCurrent in the context header, and it still has to be implemented. It is null when contexts can't be told apart, so in that case two nulls compare equal and today's behaviour holds.

A test should create a texture, make a second headless context current, and generate names there until the same number is live. It then resets the texture and expects glIsTexture(name) to still be true. Afterwards it cleans up those names and restores the shared test context.